The O-type clustering run silently misbehaves when the data are very large in magnitude. Squared distances are summed in single precision, and the search for the nearest O-type starts at 1.0e38, so objects or stored O-type means far apart can overflow or never be matched. Merging two type means weighted by their counts can also overflow when means near 1e36 carry many members. The run should stop with a clear message naming the offending dimension, and merged means should stay finite.

Today the input step reads the variables (method 3 from the data storage file, method 4 from variable scores) and goes straight into the passes. Nothing checks how widely the values spread. A squared distance at or above 1.0e38 overflows the float sum, or it never beats the starting value of the nearest-type search, and objects then end up unassigned in ways nobody can follow. I will record, per dimension, the lowest and highest value over objects without missing values (dim_low, dim_high, stored as doubles) during an extra read-ahead before the first pass. The input is then left at its first object again. Factor scores are standard scores, so I skip them. A check function, taking with_means, then compares the widest span against the 1.0e38 limit. For stored means in OTRDM1 it also includes OMEANS 1..NTYPES, and it stops the run naming the dimension, its span and the squared distance reached. If everything stays below the limit, every intermediate value also fits in a float.

Condensation in OTCOND and the node merge in OTDIST share the same weighted-mean formula. In both, the product mean times count can overflow even though the result lies between the two means. I will factor that into merged_mean: compute in float first, and only if the result is non-finite while both inputs are finite, redo the sum in double. That keeps today's results bit-for-bit in the normal case, and zero counts still give the plain mean. A test should store a mean of 2.0e19 against method-4 objects near 1–3 and expect a stop whose message names dimension 1.